The Tools menu has no way to reach the power setup records or the quick text list kept on the handheld instrument. Users need to edit and transfer both lists from the main window, the same way they reach the other instrument tools. Each list should open in its own window, and its menu entry should show a check mark while that window is open. Pressing F1 while one of these tool windows is active should open that window's own help topic, not the main window's topic or a document's topic.

Right now CreateActions registers the Tools commands CalcDTF, MeasCalc, TransferVantorFiles and ViewKP418Info, and CreateMenus lays them out in two groups split by a separator. I'll add two commands, ToolsPwrSetup and ToolsQuickText, wired to mnuToolsPwrSetupClick and mnuToolsQuickTextClick. Both are checkable so the menu shows whether each window is open. In the menu they get their own group, set off by separators, between the calculators and the transfer/KP418 pair. The header also needs QPointer members for the two windows, an InstrumentLinkFactory to provide the serial link, and CloseToolWindows so a running transfer is cancelled at exit.

The F1 handler is an application-wide shortcut. Today it only asks whether focus is inside the active TfrmDoc, and otherwise shows the main help context. A standalone tool window has no document above it, so its help would fall back to the main topic. I'd rather not hardcode the two window types in the handler. Instead, any window other than this one that carries a valid "helpContext" property has that value passed to ShowHelp. That keeps the handler generic, and later tool windows only need to set the property. When the active window is null, is the main window, or has no such property, behaviour falls through to the existing document/main logic.

The check state has to stay in step with the window: it should be cleared when the user closes the window, not only when the menu item is toggled. Tests should cover that toggling opens and checks the window and that closing it unchecks the entry. They should also confirm that F1 with a tool window active shows that window's context, and that F1 with the main window active still shows kHelpContext or the document context.